The JSON dump and the per-tick trace line each carry their own hand-written list of field names. There are the scalars, and there are the per-player match values written as [null, p1, p2]. When a field is added to or renamed in the game state, someone has to remember to update these lists too. Otherwise the dump drifts away from the state without anyone noticing. The dump should be driven by the same per-struct field declarations the simulation already uses, so that each field's name and its position in the output are stated once, next to the field. The dump's existing keys and their order should stay as they are.

Right now the dump code builds two tables by hand. Scalars returns about fifty name/value pairs, each read from a Game sub-struct such as g.shell.FrameCounter or g.pipe.PipeChoice. MatchArrays builds per-player pairs from MatchState and ComputerState, partly through member pointers into MatchCannon. AppendScalars walks the first table for both DumpJson and TraceLine. DumpJson walks the second to print the "[null, a, b]" arrays. Nothing ties these tables to the structs. Each new field means an edit in a distant file, and the compiler cannot catch a missing one.

The structs now declare their fields through VisitFields overloads. Each entry gives a name, the field, its Bounds, and sometimes a DumpAt. ShellState and PipeState already give DumpAt slots that match the old order: FrameCounter 1, ScreenId 2, PipeChoice 43 through DrainY 53, QuitRequested 36, and so on. Game now derives from Simulation and exposes sim(). So I can collect the dump values with a visitor over the simulation and stop maintaining the tables. I'll write a small visitor class, DumpValues, that plugs into FieldWalker the way the other visitors probably do. It needs a Field method with the name, field reference, bounds, DumpAt and FieldPlace, and a no-op ListBegin. It files each value into a slot chosen by its DumpAt index rather than in visit order. That keeps the output order the declared one no matter how the structs are nested or walked.

The visitor has to handle three shapes. The first is a plain integral field with no player, which goes into scalars at dump.at. The second is a std::array of integers sized kMatchPlayers + 1 with dump.perPlayer set, which becomes a per-player row from elements 1 and 2; element 0 is the unused null slot. The third is an integral field met while walking a per-player nested struct (place.player is 1..kMatchPlayers). That covers MatchCannon's CannonX, AimX and the rest. Those fill one column of a row, and the key is place.prefix plus the field name, so "Match" + "CannonX" gives "MatchCannonX" again. Non-integral fields are skipped. So are fields with no DumpAt, which probably default to zero, so a slot value of 0 means "not dumped". The slot vectors grow on demand, and any gaps leave empty keys. AppendScalars and the per-player loop must skip entries with an empty name, or gaps would turn into bogus "" keys.

I use if constexpr so that arrays of non-integral types, and nested structs reaching Field, don't fail to compile. I considered keeping a generated table, or listing field pointers in one central place. Both leave the name and the slot apart from the field, which is the very problem. Declaring them beside the field in VisitFields fixes it.

VisitFields takes non-const references, but the dump receives a const Game. I'll const_cast around the walk, since DumpValues only reads. Collect runs once per DumpJson call and once per TraceLine call. That is a bit more work per tick than the old table, but fine for a headless tool.

Other files have to change with this. MatchState, CannonState, ComputerState, PlayfieldState, the stones, buttons, menus and input structs all need VisitFields entries whose DumpAt and perPlayer slots reproduce the old order. Those still need checking one by one, including LevelsWon, ComputerStrength and MatchNothingFlying. A test should compare DumpJson and TraceLine output for a fixed game state against the output from before the change, key for key and in order. It should also check that no empty key ever shows up and that the per-player arrays keep their leading null.